Parsing a SavedVariables file today has no limit on the memory it can take. A text made of nothing but tiny values, such as many empty tables, a long flat list or a great many globals, grows far beyond the size of the text itself. A file like that can exhaust the machine's memory, or make the process die on a failed allocation. The parse should stay within a memory limit scaled to the text. Past that limit, or when the system runs out of memory, it should fail with an ordinary error that marks the file as too large, and should not crash.

Right now `parse(text)` builds a default `SavedVariables` and runs the parser over it. The only size guard is the 1 GiB input check, which calls `fatal`. The arena hands out chunks from plain `new`. The parser also grows two vectors on its own as it goes: `fields_`, which gathers the key/value pairs of the table being read, and the file's globals, which `add_global` appends to. None of that growth is counted anywhere. A `std::bad_alloc` thrown anywhere inside the parse escapes to the caller. So a hostile or broken file can use memory many times its text size, and when allocation fails it takes the host down.

The arena already sees every value the parse makes, so it should also hold the budget. It will count its own chunks and will take a `charge(bytes)` for memory kept elsewhere, throwing `ParseMemoryExhausted` once the budget is passed. For the parser's own vectors I check before each push: if `size() < capacity()` there is nothing to pay for. Otherwise I pick a new capacity, at least 16 and otherwise double the old one, charge the extra elements times `sizeof` the value type, and `reserve` exactly that. This keeps the growth charged equal to the growth that really happens. If I left it to `push_back`'s own growth factor, the count would depend on the library. I put the call before `fields_.push_back` in `parse_table` and before `add_global` in `parse_file`, and for that the parser needs `Access::globals`.

An exception is simpler here than threading a failure flag through every arena allocation. Nothing partial is returned anyway, so `parse` can wrap building the file and running the parser in a try. It catches `ParseMemoryExhausted` and also `std::bad_alloc` from the system, and returns a `ParseError` carrying `PARSE_TOO_LARGE`, line and column 0, and the new `too_large` flag. The flag lets callers tell a file too big to read apart from a syntax error at some position. Whatever was allocated is freed as the file unwinds.

The budget is four times the text size, kept between 32 MiB and 1 GiB. I have to watch for overflow before multiplying: any text above the ceiling divided by the multiplier goes straight to the ceiling. A second overload takes an explicit budget and a `std::pmr::memory_resource`, which defaults to `new_delete_resource`, so that tests and callers can pass a small budget or their own block source. `Access::new_file` has to set up the arena with both of them.

The test should build a text for each case (empty tables, a flat list, many globals), each repeated 100,000 times. It checks that the default budget parses every one with the expected number of globals, and that a 1 MiB budget gives exactly the too-large `ParseError`.